The local dealer server has no way to serve news. The client's news panel expects RSS feeds, one Chinese and one English, but when it runs against the dealer it finds nothing to fetch. That leaves the news part of the client untested. I want the dealer to serve both feeds over HTTP on its own port. The port should have a sensible default and be settable from the command line (`--news-port`) or the config file (`NewsPort` in the Dealer section). Setting it to 0 should pick any free port, so tests can run side by side.

Today the options parser knows the trade, tick and data ports. Each one is read from the Dealer section of the ini file through `readInteger` and can be overridden on the command line through the shared `port` helper. The usage text lists those flags and nothing about news. `DealerOptions` is getting a `newsPort` field with a default of 4793. The dealer will open a news listener with that value, so the parser needs a way to set it, or the value stays fixed.

I'll follow the existing pattern exactly. `NewsPort` is read in `applyConfig` after `DataPort`, and `--news-port` gets a branch that goes through the same `port` helper. That way the range check and the error wording match the other ports, and I don't add a separate validation path. Command-line flags should still win over the config file, as they do for the other ports. I'll confirm that `applyConfig` runs before the flag overrides take effect, rather than assuming it. The usage string should name the flag and explain it. It needs to give both feed paths under /CHS and /EN, state the 4793 default, and say that 0 means a free port. Operators otherwise can't tell which URL to point the client at.

Outside this file, the in-process tests that bind ports 0 also have to set `newsPort` to 0, or they will collide on 4793. The "ready" line gains a fourth number, so any harness that parses it needs checking. A test should cover parsing `--news-port` and the config key. It should also fetch both feeds and check the admin `news` command.